The scan entry dialog tests answer the modal dialog through a zero-delay timer that looks up the active modal widget. If no dialog ever opens, or if it opens after the timer has fired, the callback either finds nothing or waits around to act on some later dialog, and the test does not clearly say what went wrong. I want these tests to answer exactly the dialog they open, and to fail plainly when no dialog appears. Other dialog tests in the suite should follow the same pattern.

Today `answerWith` in the scan entry fixture queues a `QTimer::singleShot(0, ...)`. The lambda pulls `QApplication::activeModalWidget()`, casts it to `QDialog`, sets `LookBackTimeAList` to index 3 and clicks the named button. The test then calls `OpenScanDialog`, and whether anything gets answered depends on the timer firing inside the dialog's own event loop. Nothing ties the answer to the dialog the test is actually exercising. Nothing checks afterwards that the answer ran. If `OpenScanDialog` returns without showing a dialog, the queued lambda is left over and may fire later against the wrong widget, or hit its `ASSERT_NE` with no useful context.

The shared helper in `app/ModalDialogs.h`, `test::NextModal`, hands the callback the modal widget directly. The other dialog tests are moving to it as well, and the main window test says its guard fails the test when no dialog opens. Using it here keeps the fixture consistent with the others. I'll include that header and have `answerWith` return a `std::unique_ptr<test::NextModal>` marked `[[nodiscard]]`, so the compiler warns a caller that throws the guard away and ends up with no answer at all. The lambda then casts the widget it is given rather than asking the application for one.

The two-step test needs care. It cancels first and then presses OK, so the second answer has to replace the first one. Assigning the new pointer to the same variable destroys the earlier guard at that point. That earlier guard should already have been used by the cancel round, so the replacement ought to be clean. The tests should still show that Cancel leaves the record and history untouched, and that OK stores `lookBackTimeA` as 8 with the corrected `scanEntryTone`. With the guard in place, any run where a dialog never opens should now fail instead of passing silently.